The sweep is gaining random draws of scenarios. Users can already pass the draw count and seed on the command line as --draws N and --seed S. Nothing checks those arguments yet. Signs, blanks, zero, values past the limit or past 64 bits could slip through or wrap around silently. Each bad argument should be refused with a clear message that gives the allowed range.

The sweep parsing module already throws BadSweep for bad ranges, and the header declares mostdraws as the most draws allowed. The engine's Layout multiplies the other sets by plan.draws->count, so a zero or oversized count would break the job layout. I don't want std::stoull for the parsing. It accepts leading blanks and a sign, and it wraps "-1" around to a huge value. So I'll keep a small local helper that takes digits only, caps the text at 20 characters, and checks for overflow before each step with (UINT64_MAX - d) / 10. That way the seed covers the full range from 0 to 2^64 - 1 exactly.

The draw count must be from 1 to mostdraws. The seed takes any u64. Each error message echoes the option and its text. The header needs <cstdint> for the new declarations. A test should pin these cases: empty text, "+5", " 5", "0", mostdraws and one past it, the u64 max seed, and one past it.